When the chart command runs with `--interpretacja PLIK`, the interpretation file is written as soon as that option is handled. If a later option then fails, the command reports an error but leaves a file on disk, so a failed run still has side effects. Output files should be produced only once every option has been checked and built, with the same bytes and encoding as today. The help text for `--dane` is also out of date. It only mentions descriptions, but the directory also supplies calculation settings and the places used by `--miejscowosc`.

Today each option handler for the chart command has a birth variant and a comparison variant, such as InterpretacjaUrodz and InterpretacjaPorown. The interpretation handlers go through the template Zapisz. It rejects an empty file name with BladDanych, resolves the data directory and the encoding, and opens the store. Then it calls a lambda that builds the interpretation and immediately calls ZapiszInterpretacje or ZapiszInterpretacjePorown with the converted path. So the file lands on disk in the middle of option processing. Other options handled afterwards, like a bad `--kodowanie` or an unusable `--dane`, can still fail the run, and by then the file already exists.

I want the handlers to describe their output rather than write it. Every handler gets a new last parameter, a reference to a collection of pending output files. In Zapisz, the lambda stops taking a path and stops returning a status. It returns a TWynik<QByteArray> holding the finished file contents, produced by byte-building counterparts of the two save functions, TekstPlikuInterpretacji and TekstPlikuInterpretacjiPorown. Zapisz propagates any error. On success it appends an entry holding the option name "--interpretacja", the file name and the bytes. The command then writes everything once all handlers have succeeded.

I considered keeping the immediate write and deleting files on failure. That is fragile and would still overwrite an existing file before the error. Building bytes first keeps the encoding logic exactly where it was. Only the final write moves, so the file contents should not change. Carrying the option name in each entry probably lets the command report which option a write failure belongs to.

Because the handlers are presumably called through function pointers stored in TOpcjaWykresu, every handler has to take the new parameter. That includes ones that never produce files, such as KodowanieUrodz, KodowaniePorown, DaneUrodz and DanePorown, which only validate. The option table also gains a trailing true on OpcjaInterpretacja. That probably flags it as an option that produces an output file, so the command can treat such options specially. TOpcjaWykresu needs that field, with a default for the other entries. The output collection type and the byte-building interpretacja functions must exist. Other files that call these handlers or define similar file-writing options still need a look. While I am here, I am rewriting the `--dane` description so it says the directory provides calculation settings, places for `--miejscowosc` and descriptions. It also notes that without the option the calculation settings are default.

Edge cases stay as they are. An empty file name still fails before anything is queued. Failures to resolve the directory, the encoding or the store return early without touching the collection. If ZbudujInterpretacje fails, its error comes back through the lambda's result and nothing is appended. A conversion failure in the byte builder is likewise returned rather than half-written. Zapisz no longer calls ZUtf8 on the name; the plain string goes into the entry, so path conversion becomes the command's job.

Tests should check four things. A run with `--interpretacja` plus a later failing option leaves no file behind. A successful run produces bytes identical to the previous output in both utf8 and cp1250. An empty file name still gives the `--interpretacja` error. The comparison variant queues exactly one entry with the right option name and path.